Starting a new menu bar, loading a file, or importing a bar from a calculator file or the clipboard replaces the bar being edited without warning. Any unsaved work is lost to a single misclick, and exporting to the calculator does not protect it either. Each of these actions should first ask whether the unsaved bar may be discarded, and go ahead only when the user agrees. An import that then fails, or whose file dialog is cancelled, should still leave the current bar and program exactly as they were. A bar that has just been imported and not saved counts as unsaved too.

At the moment, New Menu (Command2), Load and both import commands (importmenubar and importclipboardmenubar) overwrite the document directly. Nothing tracks whether the bar has changed since it was last saved, so nothing can warn. I plan to mark the bar as modified when it is edited and to route all of these replacing actions through one confirmation question with a "Discard" choice. The window title is probably the place to show the modified state as well. I will ask the question once, before any file dialog or clipboard read. The alternative, checking only after the new contents have parsed, would open a file dialog and only then ask. It would also split the logic between the file import and the clipboard import.

In the calculator file tests, this means a "Discard" answer has to be scripted for the fake platform before each action that now asks. In importGivesTheExportedBarBack, exporting to back.89p does not count as saving. So New Menu asks, the freshly typed bar is then unsaved, and the import asks again, for two questions in total. importFromClipboard follows the same pattern. The first import replaces a typed bar, and the second replaces the imported bar, which was never saved. That also gives two questions. I will check the question count directly so that an extra or missing prompt shows up.

The edge cases matter most where the import does not complete. In importRefusalsLeaveTheDocument, the user agrees to discard, but the contents are refused. The document must still equal `before`, and the program bytes must be unchanged, so the discard answer must not clear anything by itself. Likewise in importCancelledDoesNothing, the question comes first. Then exactly one file request is made, and a cancelled dialog leaves the document alone. The answer is scripted before the import because the question precedes the file request.

Tests in other places need the same treatment wherever a bar is replaced. These are resetClearsTheBar and the load tests, including the test where the loaded file has vanished. The tests should pin down four things: each action asks once, the answer is consumed, refusing or cancelling after agreeing changes nothing, and no message is shown on the success paths.